Transactional work is wrapped two ways: one helper lives in the entries module and one in the data layer. Data-level code such as this test generator should not depend on entries, and every caller should state what happens when no transaction can be opened.

Today `GeneraBienes` wraps its insertion loop in `EnTransaccion`, which it gets from `entries/UnidadAsiento.h`. So a data-layer test helper pulls in a header from the entries module just for transaction handling. Other places already use `UnidadDeTrabajo(cn, lambda)`, and that overload does not say what it does when the connection cannot give a transaction. I am merging both into `UnidadDeTrabajo` in `data/UnidadDeTrabajo.h`, where the caller must choose a `SinTransaccion` policy. I am not keeping a thin `EnTransaccion` wrapper, because the choice should be visible at every call site.

Former `EnTransaccion` callers probably get `SinTransaccion::Rechaza`. That likely refuses the work, rather than risking a half-written batch of assets. A few callers, such as the master-record creation and the AF structure copy, get `Sigue` instead. Files that still use other parts of `UnidadAsiento.h` keep that include. A test should pin down two things: a normal generation run commits every row, and a refused or failed unit leaves no rows behind.